All of the scenario tool's code sits in the global namespace today, and so do the model, runtime, compiler and run layers it draws on. Names like package, disk, load, parse and exit_usage can collide as the project grows, and a reader can't tell which layer a name belongs to. Each layer should live in its own namespace: model, runtime, compiler, run, testing and tool. The tool's inspect, render and view commands should then name what they use from the other layers explicitly. Behaviour, messages and exit statuses must stay exactly as they are.

This file holds the inspect, render and view commands. It also has file-local helpers in an anonymous namespace: parse, find_package, load and write_replacing. All of it currently relies on every project name being global. It uses disk, package, scenario_identity, package_error, plan_reading, the exit_* statuses, take_directory, output_file, replace_together, compile_documents, windows1252_to_utf8 and the table entry indices without any qualification. Now that the other layers are moving into their own namespaces, none of those names resolve any more. This file has to follow.

I am wrapping the whole file in namespace tool. The anonymous namespaces stay nested inside it, and the public command functions (inspect_command, render_command, view_command) become tool::inspect_command and so on. I am not adding using-directives, though they would keep the edit small. Pulling whole namespaces back in would undo the point of separating them, and ambiguity could creep back through short names like load and parse. So each foreign name gets its prefix.

Sorting the names is mechanical once I know where each one lives:
- runtime: disk, output_file, temporary_name, discard_temporaries, describe, io_failure, replace_together, directory_lock, find_interrupted_replacement, windows1252_to_utf8.
- model: package, scenario_identity, packages_among, package_paths, read_package, package_error, package_problem, plan_reading, names_files_safely, entry_line and entry_train.
- run: the exit codes, take_directory and directory_of.
- compiler: compile_input, compile_result, compile_origins and compile_documents.

I should check each one against its header rather than guess. Names that are the tool's own stay unqualified because they resolve inside tool: arguments, parse_arguments, inspection_json, write_inspection_text, draw_package, view_page, view_sources, author_documents, read_author_documents and package_differences.

A few spots need care.

First, load takes a defaulted plan_reading argument. Its default must become model::plan_reading::rows, not just its parameter type.

Second, the ternary that maps package_problem::damaged to exit_package_damaged and everything else to exit_io_failure must keep the same mapping.

Third, the message text and the exit status chosen at each early return must not change. That covers the usage errors, the "holds N packages" listing and the interrupted-replacement refusal.

Fourth, the header declaring the three commands has to move them into namespace tool as well. Otherwise the definitions won't match the declarations.

Beyond this file, every caller of the commands (probably the tool's main dispatcher) has to say tool::. The compile command file, the benchmarks and the tests follow the same pattern. The tests also qualify memory_disk and test_directory with testing::. The benchmark's line_document_lines and train_document_lines become documents:: qualified. One wrinkle: the tests will open namespace tool while also using the project's testing namespace and testing::memory_disk. I should check that no unqualified testing name becomes ambiguous against gtest's own testing namespace.

A build is most of the verification, since anything missed fails to compile. The existing tests for inspect, render and view should pass unchanged. They should pin down the exit statuses for a missing directory, for several packages without --line-name/--train-number, for a damaged package and for --line without --train. They should also cover the stdout path for "-" and the SVG/HTML output. That confirms that qualifying the names did not swap any constant, such as exit_usage for exit_io_failure.